A trading account today holds its whole trading day in memory and rewrites it in whole. When an account is read, every order, every trade and every private report of the day is loaded and kept for as long as the account lives. Every change to positions rewrites all of the account's lots. On a busy day this means memory and write work grow with the day, not with what is still open. I want an account to keep only what later orders need. Replay of the private flow should page from the store instead of from memory. A fill should write only the lots it touches. Tests also need a way to look at work that has not yet been committed.

Right now the store offers whole-day loads only. LoadOrders and LoadTrades each build a vector of every row for the user's day, and LoadReports returns every packet of a flow. For position lots the only write is ReplaceLots. It deletes every lot row of the entry and user, then inserts each lot inside a transaction. The engine uses these directly. ReadAccount fills a->orders, a->trades and a->privateFlow from them, and AppendPrivate derives the report id from privateFlow.size() and keeps a copy of every packet. So the account is a full mirror of the day, and any lot change means rewriting all of them.

The fix on the store side is to give the engine narrower ways in. For orders and trades I add ForEachOrder and ForEachTrade, which run the same queries but pass one record at a time to a callback. The account can then count orders, reference numbers, sys ids and trades without keeping the records. I rewrite LoadOrders and LoadTrades as thin wrappers over the new functions. That way the SQL lives in one place and any current callers keep working. Inside the loop I reuse one record object. That is fine because the callback takes it by const reference, and anything that wants to keep it must copy it, which the wrappers do.

For lots I add SaveLot and DeleteLot. SaveLot uses INSERT OR REPLACE, so writing a lot that already exists updates it in place. This probably relies on the lots table having a uniqueness key over entry, user and lot_id, and I still need to check the schema. If that key is missing, a replace quietly becomes a duplicate insert. DeleteLot removes one lot once it is fully closed. ReplaceLots keeps its delete-all step but now inserts through SaveLot, so the column list is written only once. The engine side then writes only the touched lot ids at group end. The path where a settlement was missed must write funds and lots whole, since it resets every lot.

For the private flow, the account keeps only a counter. On reload that counter comes from LastReportId, which uses MAX(rpt_id) for the flow and day. On an empty flow, MAX returns NULL, and I expect s.Int(0) to read that as 0, which matches "none"; I need to confirm that. Replay pages through ReadReports, which takes ids greater than afterRptId and up to lastRptId in order. It keeps reading while the bytes so far are below maxBytes. So a page holds at least one row whenever one is in range and maxBytes is above zero, even when one packet is larger than maxBytes, and it may overshoot by one packet. Fixing the upper bound at lastRptId stops a replay from chasing reports that are appended while it runs.

Finally, tests need to see what the service does before anything is durable. The groupsHeld_ flag makes FlushGroup return early, so the open group stays open and later transactions join it. I turn it on with HoldGroups. It sits beside the existing depth and committing checks. When the hold is released, the next flush commits everything at once.

Tests should cover several things. ForEach order and trade must visit rows in seq order and skip unreadable records, as the loads did. SaveLot must overwrite an existing lot and not duplicate it. DeleteLot must remove exactly one lot. ReadReports must respect both id bounds and return one oversized packet alone. LastReportId must return 0 for an empty flow. With groups held, nothing may commit until the hold is released.